On Linux/X11 the main window's title bar does not show the title the program composes. Instead of "demo_2.0.8_en.hwc - Hidewright ver2.8.3", the window manager shows that text with "— Hidewright" tacked on. The title the user sees should be exactly the program's own text, with no duplicated program name. The organisation, version and lowercase application name the application registers should stay as they are.

At startup, runWindow sets four identity values on the QApplication: the name as the lowercased kProgramName, the display name as kProgramName, plus the organisation and the version. On X11, Qt appends the application display name to every top-level title that does not already end with it. Our title ends with the version ("... Hidewright ver2.8.3"), so Qt adds another "— Hidewright". Qt also skips this when the program never set a display name. So the fix is to stop calling setApplicationDisplayName, not to reorder the title so it ends with the name. Reordering would change a format users and tests already rely on. If no display name is set, the display name falls back to the application name. That fallback is probably harmless, because the window title is the only place we show it.

I want the identity setup in one reusable function in the ui layer, so that main and the widget tests share it and a test can't pass with a different setup. main then no longer needs common/version.h directly. The test should call that setup and open the window. It checks that windowTitle() is the exact string and that windowHandle()->title() matches it, since the handle's title is the one that picks up the suffix. It also checks that the application name is "hidewright" and that the display name follows a changed name. That second check proves no display name was set, and the test restores the name afterwards.